The library window is slow to open on a large library: it reads every preset before it shows anything, and the read is slow. A library with tens of thousands of presets should open at once, show its first presets by name straight away, and fill in the rest without freezing the window.

Today `index_rows` selects five columns for every live preset, in no set order, and builds a QString search text for each. The window calls it through the index on its own thread, so a big library blocks the window until the whole read is done. I want two things. First, `index_rows` takes an optional limit and returns rows ordered by name COLLATE NOCASE, so the window can show a first page at once. Second, a second `PresetLibrary` can read on a worker thread. For that I am adding `open_reader`, which opens a connection without the check or migration, because `open` has already done both on the main connection and a reader must not write. To make the read faster I fetch one concatenated text per row and split it myself, with char(31) between name and search because a name can hold spaces. I store search as UTF-8 bytes, which probably suits byte-wise term matching in the index.

A row whose text fails to split is skipped rather than returned half-filled. A limit of -1 means SQLite's LIMIT applies no bound. Callers that read `search` as a QString, the index's matcher among them, need checking. Tests should pin down that the order is NOCASE by name, that the limit is honoured, that names containing spaces and non-ASCII search text survive the split, and that a reader opened on a checked file sees the same rows.